With resonance at zero, the ladder filter's per-sample processing still makes the filter stages wait on an input computation that cannot change anything. The input is just x in that case. Zero-resonance processing should be as cheap as possible while staying bit-identical to the current output.

Right now `LadderModel::process` already skips the tanh when k is zero. It does this with a ternary that yields a feedback of 0.0f. The stage input is then still computed as (1 + 0.5k)·x minus that feedback, so the multiply and subtract sit on the path into `processStages` on every sample. With k equal to zero, (1 + 0) x is exactly x and x − 0 is exactly x, bit for bit. So those operations add latency without changing the result, and the k test is already paid. I want an early branch on k == 0.0f that hands x straight to `processStages`, with the full expression kept for the non-zero case.

Bit-exactness is the key property to keep. A test should check that zero-resonance output matches the old formula sample for sample, negative zero included. Under round-to-nearest, −0 − 0 gives −0, so passing x through is still exact. A test should also confirm that non-zero k output is unchanged.